Today a log record is lost whenever the shared, machine-wide log cannot take it. Any other user on the machine can hold the log's lock past the wait, or put something in the way of the log folders or files, and our records quietly disappear. Another user should not be able to keep a user's records out. When the shared log refuses a record, it should go to a log in that user's own state folder, which only that user can write to. Missing folders there should be created private to the user. A record should be dropped only when that folder is refused too.

Right now `Write` takes the machine-wide named mutex, and if it cannot get it within `kLockWaitMilliseconds` it returns. After that it opens the log through `OpenLogFile`, which tries the common app-data location first and then the temp fallback. It gives up completely if the first log directory cannot be created. Only then does it seek to the end, write the header for an empty file, format the line, send it to the debugger and append it. Every failure along the way is a plain return. The record is gone, and each of those failures is something another user of the machine can cause on purpose.

The fix is a last place to write that no other user can touch: a log under the user's own state folder. I'm adding `userStateFolder` to `LogEnvironment` and wiring `platform::GetUserStateFolder` into `SystemLogEnvironment`. The own log opens its directory with `OpenPrivate`, and it locks with a file lock inside that directory, not a named mutex. A machine-wide mutex name is something other users can grab. A lock file in a folder only this user can write is not. The own log also skips the monthly replacement that the shared path does. It is never restarted, which keeps it simple.

Once there are two places a record can go, formatting can no longer sit inline in `Write`. The message comes from a `va_list` passed by pointer, and formatting uses it up, so the text must be built exactly once. It also should be built only when some log is actually open, so the time stamp matches the write and not the moment the first attempt started. I'm putting it in a small lazy `Record` that builds the text on first request and keeps it. The debugger copy goes out from there, once, no matter how many logs are tried. If no log ever opens, the text is never formed and nothing reaches the debugger, which matches what happens today on an early return.

The seek, header and append steps become a shared `Append` that both paths call. The shared path becomes `WriteToSharedLog`, using lock, then `OpenSharedLogFile`, then `Append`. The own path becomes `WriteToOwnLog`. Unlike today, `Append` reports whether the record write itself succeeded, so a failed write also falls through to the own log. One edge case: the shared log could get its header and then fail on the record. The record then lands in the own log, which I accept. The file-name computation that `OpenIn` does inline, including the check that a path truncated inside its directory leaves no name, moves into `LogFileNameIn` so the own path can use the same guard. I'm also renaming `OpenLogFile` to `OpenSharedLogFile` and rewording its comment. A first directory that cannot be created now only rules out the fallback, not the whole write.

Beyond this file, the platform layer needs `GetUserStateFolder`, private directory opening and a directory-scoped `FileLock`. I should check what each of those does with missing intermediate folders and with links. The test writer helper's header comment should say that the user's own folder is the system's one.

The tests should extend the location check with a fourth outcome. For each planted trap, the record must appear in exactly one of the three logs, header plus record, and the `elsewhere` tree must stay untouched. When it lands in the own log, every folder level the log created, plus the log directory itself, should be 0700 and the file 0600. There should also be a case where the own folder is refused too, and there the record must end up nowhere.